BigApp and SmallApp each carry their own copy of the same window procedure. In both, closing or destroying the window ends the message loop, and WM_CREATE returns 0. Only BigApp adds closing on any key press. The two copies can drift apart, and the comment explaining why closing must not destroy the window lives in two places. One shared behaviour is wanted, with only the key handling kept specific to BigApp.

Today BigApp::WindowProc switches on the message. WM_CREATE returns 0. WM_CLOSE and WM_DESTROY both call PostQuitMessage(0) and return 0; closing deliberately does not destroy the window, because DirectDraw needs it to leave exclusive mode and OnEnd destroys it later. WM_KEYDOWN and WM_SYSKEYDOWN post WM_CLOSE and then fall through to DefWindowProcA. Everything else also goes to DefWindowProcA. SmallApp::OwnerWindowProc is the same apart from the key cases. I move the common part into a static BaseApp::AppWindowProc, with the DirectDraw comment on its declaration, and SmallApp's choice.procedure points at it.

BigApp then needs only two lines: on a key message, post WM_CLOSE, then delegate. Key messages still reach DefWindowProcA through the shared default case, as they do now. A test should pin three things. A key press posts WM_CLOSE. WM_CLOSE quits the loop without destroying the window. WM_CREATE still returns 0.